The EGL off-screen context has a few gaps. A context cannot change size after it is made: the only way to follow a resized output is to destroy and recreate it, and that throws away every texture, buffer and other object made on it. A memory context ignores the number of colour buffers it is asked for. Requests that EGL never offers, such as stereo, floating-point colour, accumulation, auxiliary buffers or overlay planes, are dropped silently, so callers cannot tell what they actually got. Each swap also allocates a fresh frame buffer and forces a full finish. Resize should keep the context's objects, unmet requests should be logged, and swaps should be cheaper.

Today MakeContext picks a config, clamps the size to at least one pixel, and builds a pbuffer surface inline from an attribute array. DoCreateMemoryContext takes a buffer count but never reads it. Nothing lets the surface change size. SwapBuffers, for each frame, allocates a new byte vector, calls Finish, forces pack alignment to 1 around ReadPixels, puts it back, and hands the bytes to OnFrame. Options the config search cannot honour, such as stereo, more than 32 colour bits, accumulation bits, auxiliary buffers or a layer other than plMainPlane, are never mentioned.

For resizing I don't want to rebuild the context, because that is what loses the caller's objects. A pbuffer's size is fixed, but the context can be bound to a different surface. So I'll move surface creation into a small MakeSurface helper that both MakeContext and a new Resize use. Resize clamps the new size to at least one pixel, returns early when the context is invalid or the size is unchanged, builds the new surface first, activates, and rebinds with eglMakeCurrent. If that rebind fails, I destroy the new surface, deactivate, and report the EGL error. The old surface is still there, so the context stays usable. Only on success do I destroy the old surface and update width_, height_ and the output's Width and Height. Resize always undoes its own activation, on success and on error.

For more than one colour buffer, I'll clamp the count to between 1 and 4. When it is above one, I attach that many RGBA8 renderbuffers to a framebuffer, plus one DEPTH24_STENCIL8 renderbuffer, set DrawBuffers, and read from attachment 0. An incomplete framebuffer raises the same EPBuffer "Format not supported for pbuffer operation." error the config path uses. If that setup fails, I release the renderbuffers and tear down the context and surface, so no half-built context is left behind. Sizing the storage goes into its own function so Resize can call it too. ColorBufferSource picks the attachment when a framebuffer exists and GL_BACK otherwise; readers of the buffers probably need to call it. DoDestroyContext must delete the framebuffer and renderbuffers while the context is current, because renderbuffers belong to the share group and would outlive the context. I'll use a current-scope guard, swallow any error there, and reset the count to 1. The header needs new members for the framebuffer, the renderbuffer list, the buffer count and a reusable frame vector.

For requests EGL cannot meet, the context should still be made and each dropped request should log one warning starting with "No ". I'll log these before the config search so they appear even if the search fails.

In SwapBuffers I'll reuse a member vector for the pixels. I'll drop the explicit Finish, since ReadPixels into client memory already waits for rendering. RGBA byte rows are always whole words, so an alignment of 4 or less reads the same bytes. I only change the alignment when it is above 4, and restore it afterwards.

Tests should check that after Resize a texture made earlier is still a texture, and that a red clear followed by a swap gives a 30 by 20 frame whose first byte is 255. They should check that the output's size follows, that the context is inactive afterwards, and that Resize(0, -4) gives 1 by 1. A second test asks for stereo, 128 colour bits, accumulation, aux buffers and an overlay. It expects exactly five such warnings, a valid context, and 8 red bits.